The checks that every shown character exists in the embedded subset font are scattered: one for the no-browser box, one for the left-out-filters box, one for the refusal texts. Many other texts, including inline dialog strings, are never checked. Every text the program shows, in both languages, should be covered in one place so no glyph is drawn as a box.

Right now this test file has its own noBrowserBoxHasItsGlyphs, which builds browserFailedTexts for languages 0 and 1 and collects missingGlyphs over title, text and button. Other files have similar one-off checks: the window test checks the left-out-filters box, and the instance tests check the refusal texts. Meanwhile some strings, such as the discard-right question and the row menu in MainWindow, are written inline and never reach any glyph check. I'm moving those strings into the window text table and replacing the scattered checks with one data-driven test in the window test. That test walks every text table for languages 0, 1 and 2, so the fallback for an unknown language value is covered too, plus the file dialogs and the start refusals.

Once the no-browser box is covered there, the check here duplicates it. I remove it along with this file's include of app/window_texts.h, which nothing else here needs any more. I should still confirm that kOfficialWebChinese and the other includes are used elsewhere in the file.